The setting-range tests leave three behaviours unchecked. The manual-reset range has no cases at a 10 % band for each input type: the tenths inputs 6 to 9 should use their degree width, while other types use their stored width. Nothing checks that a half-way value at the display limits is not rounded past them. The per-setting table runs only on channel 250, never on the first or last channel. All three need pinning so that a later edit cannot quietly break them.

The manual-reset test checks the band share only on linear input 12, where a band of 25 gives "-25.0 ～ 25.0". It does not check how the width is chosen for the other input types, and it does not check the display limits. The comment I plan to write says the tenths inputs 6 to 9 take their width in degrees (600.0 and 699.9) and the others use the stored width (N is 1300, the scaled span is 500). So I am adding a loop at a 10 % band with scale -100 to 400 and decimal 10. I expect "-13.0 ～ 13.0" for type 5, "-6.0 ～ 6.0" for 6, "-7.0 ～ 7.0" for 9 and "-5.0 ～ 5.0" for 10. Type 9 is the useful one, because 699.9 has to round to 7.0. Each expectation streams the type, so a failure shows which input broke.

For the edges I use decimal 1 and a band of 50. A span of 0 to 3999 gives 1999.5 and should show "-1999 ～ 2000": the low end must stay at -1999 and not round to -2000. A span of 0 to 19999 gives 9999.5 and should show "-1999 ～ 9999". This pins the rule that a half is not rounded past a limit, whether the value is rounded first and clamped after or the other way round. If the current code rounds past a limit, these cases will show it.

The table test hard-codes channel 250 when it builds each input. Index arithmetic is most likely to go wrong at channel 0 and ChannelCount - 1. I will wrap the body in a loop over 250, 0 and ChannelCount - 1, and give each pass a fresh RDX_INC so no values carry over. The companion tests for first and last channel keys probably cover the same concern on the PC side. I keep the expectations as they are, including the 7777 and 8888 sentinels.